Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the hard-link error message and the `run_pass` signature. Some short functions and `case` labels are packed onto one line. Please reformat these files so the formatter reports nothing on them. Behaviour and messages must stay exactly the same. Style-only cleanups like this keep later diffs small and easy to review.

In this file, `refuse_hard_links` builds its error message with a single concatenation whose first line is too long. The `run_pass` declaration also runs past the column limit. `resolve_line_ends` keeps each `case` and its `return` on the same line. The formatter now wants a narrower width, and it wants case bodies and short function bodies on their own lines. So I am rewrapping these spots rather than changing any logic. I am not hand-picking breaks differently from what the formatter emits, because a second run must leave the files untouched. I break the string concatenation at the `+` operators, not inside a literal, so the message text stays byte-for-byte the same.

Other files need the same treatment. That covers the `ini::LineEnds` getters and setters in both implementations, the batch constructor's error, the `batch` destructor, and the duplicate `line_ends_of_mode` switch. No tests should change. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences across these files.